A few lines in the firmware upgrade command-line tests run past the project's line-length limit: the `WriteUpgradeFile` call in the model-conversion test and the expected-output check in the refused-question test. Please bring them within the limit, matching how the other firmware test and CLI files are being wrapped, so formatting checks pass and the code reads consistently. Test behaviour must not change.

Two statements in this test file run long. In `NewMemoryVersionComesWithTheModelsConverted`, the `WriteUpgradeFile` call with its inline `PlainApplicationImage(kKt40, 110, 1001)` argument sits on one line. In `QuestionWithoutATerminalIsRefusedAndTheJobFails`, the `EXPECT_EQ` against `OutputLines(refused.out)` puts the first two expected strings on the first line, overflowing it. Nothing is wrong logically. The lines just don't match the wrapping the formatter probably wants, and the sibling firmware tests and the CLI command file are being rewrapped the same way.

I'll break after the `=` for the upgrade path. For the `EXPECT_EQ`, I'll put the expected vector on its own continuation line and align the string elements under the opening brace. The parentheses around the braced `std::vector<std::string>{...}` must stay, because the commas inside it would otherwise split the macro arguments. I won't split any string literals here. The expected texts, including "RF switch off - Canceled" and the four-line order, stay exactly as they are, so the assertions check the same output. The check is simply that the file compiles and the suite passes unchanged. No new test is needed, since no behaviour moves. Some other over-long lines in the file may also need a look, but the two I've found are the ones to fix.